In the explorer tree, when a section is open and every line under it is deleted and then replaced, the section comes back closed. The explorer replaces lines on every change, so open sections keep closing in front of the user. An open section should stay open across such a replacement.

TreeView::rebuild walks the wx tree, stores which lines are open by path in openPaths_, and uses that set to restore them. When all of a section's lines are deleted first, the section briefly has no children. wxTreeCtrl then reports it as not expanded, so its path is erased. When the new lines arrive, the section is rebuilt closed. The fix is to record open or closed only for lines where ItemHasChildren is true. A childless line keeps whatever state it had. I could try to batch the deletes and inserts in the model, but the explorer drives the model item by item, so I make the view tolerant instead.

A line that is truly emptied keeps a stale open mark. That is harmless, and it reopens if lines come back. The test extends the right-click test. It deletes every child of "Actions", inserts "load 3", pumps for a short while, and expects load 3 to have a non-empty screen rect, which means its parent is still expanded.